The warning boxes shown when writing to a transmitter is refused give the operator no route to the manual. Operators meet these warnings and then have to look up the explanation by hand. This covers missing device data, a device type or version mismatch, and a refused block. Each of these warnings should offer a "Справка" button that opens the matching entry in the operator's manual. The messages' text and behaviour should stay the same.

WriteRefusalBox builds every write-stage warning through a local lambda. The lambda takes only the text and fills in the "Предупреждение" caption, a warning icon and an Ok button. MsgBox now carries a help anchor, and IMessages::Show offers "Справка" when that anchor is non-empty. So each case has to supply an anchor. I'll widen the lambda to take one: "msg-write-nodata" for NoData, "msg-write-model" for OtherModel, and "msg-write-version" for OtherVersion. The lambda keeps all the box construction in one place, which is why I prefer it to spelling out the boxes in each case.

WriteStage::Refused needs more care. Its text is whatever CheckBlock returned, so no fixed anchor fits. BlockRefusalHelp classifies the refusal text and returns an empty string for an empty refusal, and I'll pass the refusal through it. An empty anchor means no help button, which is right. The default case still returns an empty MsgBox. MsgBox equality ignores help, so existing tests comparing boxes keep passing. New tests should check the help anchor for each stage directly, including a refused block.